The game now remembers each player's choice of window or full screen, and a first start with no saved player opens in full screen. The window-placement tests start the game against an empty data folder, so it now comes up full screen and the tests lose the window they measure. Every window test should again start with a known player who chose to play in a window. The first-start full-screen behaviour also needs its own test.

The fixture's SetUp creates fresh data and runtime folders under mRoot, with nothing in them. GameInit no longer forces a windowed display mode. It now creates the profile manager, and unless globalValues holds a lastProfile other than -1, it opens in full screen. So under this fixture every start counts as a first start. I want SetUp to write a saved player who picked windowed mode. That means a globalValues file naming one profile, "Tester" in file user00, with lastProfile 0, plus a user00 file with fullScr 0 and some ordinary volume values. I'd rather not give the game a test-only switch to skip this. Writing real save files tests the same path a returning player takes.

The files have to be readable by the game, so I build them with kxCDataFile itself under the same integrity key, CV_DATA_FILE_KEY, and write its image as binary .dat files. The folder is data/vellomar/brindlemoor3. That has to match where the game resolves "user:" paths under the test root, and I still need to check it against the path resolution. The profile file name must pass IsPlayerFileName, which wants "user" followed by hex digits, or the profile list counts as damaged. "user00" passes. A separate first-start test removes the data folder before starting the game and checks that the settled window equals the screen.